Each JSON reading now carries a new "houses" member, from the Swiss Ephemeris house system chosen with --houses. The golden-file comparison in the tests would then fail, because the stored golden files predate that member. The tests should keep matching the old goldens and ignore the new member.

The test helper WithoutSkyMembers strips members that the golden files predate before comparing. Today those are each reading's "ephemeris" and "lagna", found by an 8-space indent, and each body's "longitude", found by a 16-space indent. A member is one line, or runs on to the line that closes its object. FormatJsonReading now writes a "houses" key between "graha" and "lagna", so the new output has a member the goldens lack.

The simplest fix is to add the "houses" prefix at the reading indent to the removed list and leave the rest of the helper alone. Regenerating the goldens would also work, but it would hide any drift in the older members. That needs two things to hold. First, "houses" is never the last member of its object, and here "lagna" and "rashi" follow it, so the commas stay right. Second, its closing line is at the same indent, which WriteHouses probably gives, and that still needs a look. The comment should name "houses" too. A test should check that a reading with houses still matches its old golden after stripping.